The slip search table's model does not share an interface with the other ticked check lists. It has its own cell lookup and its own list of ticked keys, so code written against the common check-list interface cannot drive it. That code finds a row by key, reads a cell's text, and writes a cell's text. The slip search results should work through that same interface: find a row by its key, read any cell's text, and let an edited value be written back into a cell. The computed total must stay read-only.

SlipSearchModel stores each row as one text string joined by kSeparator. Part 0 is the key. key(row) returns that part, and cell(row, column) maps a column to part column + 1 for columns before Total. It also keeps its own checkedKeys(). The other list models are moving onto a shared ticked-table base. That base asks each subclass for key, rowOfKey, cellText and setCellText through overrides, and probably provides the ticked-keys listing itself from per-row ticks. So the local checkedKeys goes, and cell is renamed cellText to match the virtual. Callers in sortRows and data() and the model tests then use the new name.

For rowOfKey I scan the rows and compare part 0 against the key, returning the first match or -1. CheckBoxListModel keeps a hash index for this. Slip results are rebuilt on each load, though, and nothing here mutates keys, so a linear scan is simple and correct. I can add an index later if lookups turn hot.

setCellText rejects an out-of-range row or column and rejects Total. Total is derived rather than stored as plain text, and the header comment says it cannot be set from text. It uses the same column-to-part mapping as cellText. It also refuses if the split row has too few parts, so a short row never grows. After replacing the part it rejoins the row and emits dataChanged for that single index with DisplayRole. Editing a sorted column does not re-sort. That matches how a sort is applied on request. Tests should check several things. Set-then-read returns the new text for a few columns, including one past Total. Writing Total leaves it unchanged. Out-of-range calls do nothing. rowOfKey finds a loaded slip and returns -1 for an unknown key. dataChanged fires once with the right index.